The account's cache only piles up raw broker replies. Nothing can ask it for the latest table of a given query, it never works out the funds and holdings figures, and it cannot fetch the new-share codes and announce that they are ready. Screens that need this data have no way to get it from the account.

The account should own a cache that keeps the latest table for each kind of request and fills in the account's figures from the broker. It should also announce when data is ready, and on logout it should empty itself and let go of the account.

Today `UserModel` holds `m_aCacheData` as a plain value member. It calls `clearAllSaveSourceData()` in `resetUserModel` and `setNowStockInfo({})` in `stopStockTradePush`, and the only thing the cache keeps is a list of reply packets. When `fillFromHolderTable` reads the login-completion holder table, it goes through a local `cellText` helper. That helper looks up the row and the column by id and returns "" when either is missing, and the column ids are `unsigned int` constants.

The richer cache has to do more than store packets. It issues its own funds, holdings and new-share queries, writes the resulting figures back into the account's user info, and posts `data_ready` through a notification center. So it needs a handle on the account and on the center, and a default-constructed value member cannot have either. I'll make it a `std::shared_ptr<CacheDataObject>` and build it in `attach`. That is where the center is already known, so it can be passed in `CacheDataObject::Collaborators` next to the weak `self` used for the timer. A weak pointer back to the account avoids an ownership cycle. The tests also expect the cache to drop the account on logout, so the cache's clear step probably has to reset it. The two existing call sites change from `.` to `->`. `getCacheDataObject()` in the header must now dereference the pointer, and the member's declared type has to change there too.

The cache reads cells by column id from the same kind of table, for example the stock code and available quantity columns. Keeping `cellText` private to this file would mean writing it twice. I'll use the shared static `GetValueByWtId` instead and switch the column constants to `long` to match its parameter. I need to check that the shared lookup keeps the rule that a missing column, or a row out of range, reads as "". `fillFromHolderTable` depends on that. An empty fund account makes it fall back to the reply's `zjzh` field, and `leadingInteger` must still get a string it can parse for the code length.

The pointer is only set in `attach`, so any path that reaches `resetUserModel`, `stopStockTradePush` or `getCacheDataObject` before `attach` would dereference null. I think accounts are always attached before they are used, but I should check the factories and the test fixtures rather than assume it. I'll create the cache right after the session's delegate is set, before the session timer exists. That way nothing the timer triggers can find it missing.

Dropping the `CTLColumn2`/`CTLRow2` includes is fine once this file no longer walks rows itself. The `trade_client` table and reply headers stay, because `reply.GetTable()` and `GetRowCount()` are still used here.

The tests should pin down the logout behaviour. After a funds reply with a holdings-shaped table is saved, `copyTableData` for that type must return columns. After `tradeLogout` the copy must have no columns and `aUserModel()` must be null. The broker-level test should show that `requestNewStockCodeQuery` posts one `data_ready` and leaves `xinguStockCodesStr()` non-empty. `requestZijin` and `requestChicang` together should post two, and the funds figures should then match the broker's ledger, with `needCalcZsz()` false. The existing holder-table tests should still pass unchanged, and that shows the lookup swap did not change behaviour.